A few lines in the web-port fallback code, its test and the platform help text are laid out differently from what the project's formatter produces, and some run past the line length. I want them to match the formatter, with no change at all to behaviour or to any text users see.

In ListenOnWebPort, when binding the default port fails because it is taken or refused, the code builds `why` with a ternary. The first branch's string concatenation is split awkwardly across two lines, and the condition sits on the same line as the assignment. I will leave `Taken(reason)` on the assignment line and put each branch on a single line of its own. A formatter pass probably produces that layout. Only the layout changes: the message still reads "Port " plus kDefaultWebPort plus " is in use by another program", or comes from PrivilegedPortRefusal.

The same tidying is needed elsewhere. The EXPECT_THAT in the taken-port-80 test gets re-wrapped. The long help strings in Platform() get split into adjacent literals, which the compiler joins back into one string. The risk there is the split point. I will break after a space ("8089, " and "8080 ") so no space is lost or doubled. No new test is needed. The existing test should still find "Port 80 " and the localhost line in the first log entry, and the help text users see should stay byte-for-byte the same.